The shared test fixture for the settings panels is still called a "bench", both as a type and as a header. It gives each panel a temporary INI store, the host's application and main window reading that store, and a holder for pending modal answers. "Bench" reads like benchmarking, and that is not what this fixture does. Newcomers reading the panel tests can misjudge its purpose. I want the fixture, its header, the members that hold it in each panel test, and its doc comment to use one name that says it is a test harness. Test behaviour must not change.

The fixture lives in a small header next to `InitTestCase`. The struct owns a `QTemporaryDir`, a `QSettings` in INI format at `settings.ini` inside that folder, the main window, a `zel::kmDMIApplication`, and an `mAnswers` QObject that modal answerers hang off. Its constructor points the application at the settings and the main window. Its destructor keeps the folder on disk when `QTest::currentTestFailed()` is true, so a failing run leaves its store behind to inspect. It also offers `checkStore()`, `stored()` and the templated `panel<T>()`. None of this is wrong. The only problem is the word "bench", which suggests timing work when this is a harness that recreates the host around a panel.

The privacy panel test is the largest user. It keeps a `std::unique_ptr` to the fixture, builds it in `init()`, and uses it for several things: the temporary folder for the export path, the activity report on the application, the last-export-folder key in the settings, the main window as the expected dialog parent, and `mAnswers` in `saveThroughDialog`. `storedFileValue()` forwards to the fixture's `stored()`. The bare panel in the link test is built straight from the fixture's settings. The general, import and panels-in-hosts tests follow the same pattern through their own `mBench` member.

I will rename the type and its header together, and rename every holding member from `mBench` to `mHarness`. I also considered keeping the old name alive as a type alias, or renaming only the type and leaving the members as `mBench`. Both would leave two words for one thing, and the header's own comment says the pending answers "go with the bench". A half rename would make that sentence wrong or confusing. The fixture is test-only, so no outside code depends on the old name and a clean cut is cheap. I will update the comment so the answers go with the harness, and rename the constructor and destructor with the type.

Besides the four test files, anything that lists the header by file name needs checking. That probably means the test project's build file and any other test target that includes it. Once that is done, a search for `PanelBench` and `mBench` should return nothing. I must not reorder anything while editing. In each `cleanup()`, the panel is reset before the fixture, and the host widget too in the hosts test. That order has to stay, because the panel must go before the main window and application it refers to. The final check that no top-level widgets remain depends on it. The privacy test's `SetWindowsStore(false)` and `ClearSettings()` calls stay where they are, after the reset.

The literal strings in these tests must stay exactly as they are. These include the accented event text, the export folder and report names, and the long cache folder name. The rename touches identifiers only, and a careless search-and-replace should not reach into string data.

No new test is needed, because behaviour does not change. The evidence is that every panel suite still compiles and passes as before. In particular, the privacy export cases should still see the dialog open in the registered default folder with the main window as parent. The store-package loop should still rebuild the panel through the fixture, and each cleanup should still end with no stray top-level widgets.